Front ends that are built without Qt's resource system currently have no way to show the chart picture. They need the chart compiled into the binary, and it has to be exactly the same image as the chart.bmp resource file so that the two cannot drift apart.

The test file already checks the resource pictures on disk, the chart BMP and the rotor GIF, because the readers that display them are strict about their headers. A front end that does not use Qt's resources cannot load those files. So I am adding a compiled-in copy of the chart with an accessor for the raw bytes and a decoded raster, living in resources/embedded_chart.h. A compiled-in copy can silently fall out of step whenever chart.bmp is edited. The only protection against that is a test that compares the two.

The new test reads QNTE_RESOURCE_DIR "/chart.bmp" through testsupport::readFileBytes. It asserts that the sizes match before it runs std::equal, so a length mismatch fails cleanly and the comparison never reads past the end of the file's bytes. It also compares one pixel, at (250, 200), between embedded::chartRaster() and testsupport::chartRaster(). That catches a decoding difference at that pixel even when the bytes agree. The test needs <algorithm>. It sits outside the anonymous namespace. The build probably also has to compile the embedded source into the test target, which still needs a look.